A settings or profile file that holds only comment and blank lines works when saved as plain 8-bit text, but not when an editor has saved it as UTF-16 with a byte-order mark. In that form it is treated as unreadable, and the user's hand-written comments are at risk at shutdown. Such a file should read cleanly with no errors, defaults should apply, no backup should be made, and the comments should survive.

In TProfileFile's constructor, the encoding comes from DetectEncoding and the file is read in it. When the detected encoding is Utf16LE or Utf16BE but no section turned up, the code clears FPreamble, FSections and FFirstSection and rereads the file as 8-bit. The idea is that something only looks like UTF-16 when it is really 8-bit text. A UTF-16 file of comments alone also has no section, though, so it falls into that reread. Read byte by byte, its NULs make it unreadable. The fallback should fire only when the UTF-16 reading found text but no section. So I'll condition it on sawText as well as !sawSection and leave the detection itself alone. I still need to check where sawText is set, and that comment or blank lines do not count as text.

Edge cases for the profile test: comments with and without a trailing section-like comment, a single comment line in big-endian, the byte-order mark alone, and comments plus a bare key, which stays unreadable. In the settings test I'll loop over the 8-bit and UTF-16LE forms of the same comments. For each form it should show no errors, Div at its default of 15, no ".bak" file, and the written file should begin with the original 8-bit comments.